The desktop test helpers in desktop.h still manage Win32 resources by hand. Process keeps a raw process handle that it closes itself in the destructor and again in Start before relaunching, and it closes the thread handle manually. ScreenCapture::OfWindow sets up and tears down a screen DC, a memory DC and a DIB section step by step. It also never checks whether the bitmap was created, so a failure would mean reading through a null pointer. These helpers should use the project's own owning handle and drawing-surface wrappers, as the rest of the code does. A capture that cannot get its bitmap should come back blank instead of crashing.

Right now Process stores a plain HANDLE. The destructor terminates the process if it is still running and then calls CloseHandle. Start repeats that logic behind an `if (handle_)` guard before it creates a new suspended process. After assigning the process to the job object, it resumes the main thread, closes that thread handle straight away and keeps hProcess. The class deletes its copy constructor and copy assignment itself, because a copy would close the handle twice. That is all hand bookkeeping, and it matches what the platform's kernel-object wrapper in win32_handles.h already does.

I am switching handle_ to UniqueKernelObject. The destructor then only has to terminate; the wrapper closes the handle. Start can drop its guard: Running() already checks `handle_` before it waits, and resetting an empty wrapper should do nothing. So Start becomes "terminate if running, Reset, launch". The thread handle goes into a const UniqueKernelObject of its own, so it is closed when Start returns instead of immediately after ResumeThread. That makes no difference to the child. Every call that took the raw handle (WaitForSingleObject, GetExitCodeProcess, TerminateProcess) now takes `handle_.Get()`, and the `handle_ &&` tests depend on the wrapper converting to bool. The explicit copy deletions go away from the header. I still need to check that the wrapper is non-copyable, which is probably true for an owning type, so that Process stays uncopyable.

OfWindow builds a top-down 32-bit BITMAPINFO, creates the section, selects it into a compatible DC, blits from the screen DC, flushes, masks off the top byte of each pixel, and then restores and frees everything in reverse order. It never checks the result of CreateDIBSection. If that call fails, `bits` stays null and the copy loop dereferences it. The project already has DibSurface in dib_surface.h, which owns the section and its DC and exposes Dc() and Pixels(). Using it removes the manual teardown and gives me a failure test: if the surface is not valid, I return the capture as it stands. That capture has width and height set and a zero-filled pixel vector of the right size, which is a blank shot and not a crash. I keep the top-down comment because the surface is expected to have the same orientation as pixels_. I still need to confirm that DibSurface really builds it that way.

The screen DC comes from a ClientDc(nullptr) temporary created inside the BitBlt call. It lives until the end of that full expression and is released afterwards, a shorter lifetime than the old GetDC/ReleaseDC pair had. GdiFlush stays between the blit and the read. The 0x00FFFFFF mask stays too, so captured colours still compare without the unused high byte.

This belongs to a broader sweep, so the same idiom also lands elsewhere. The palette test reads the system palette through a ClientDc. SubjectWindow::Scribble uses a GdiObject brush and a WindowDc. The message-program test holds its file in UniqueFile and its DLL in UniqueModule. The splash window drops its casts on the bitmap and palette getters. For this file, the header has to include win32_handles.h and change the member's type.

Tests should cover the following. A Process can be started, started again while running (so the first one is terminated and its handle released), and waited on for its exit code. WaitForExit still returns -1 when nothing was ever started. A capture of a window painted a known colour gives the same masked pixel values as before, in top-down order.